When the capture runs out of memory, what it tells the user depends on where it happened. During the intro it prints a bare "out of memory" and drops the usual "the intro failed:" prefix. When writing frames, writing music, finishing the output or creating it, it prints whatever text the standard library gives std::bad_alloc, which tells a user nothing. Every failure point should call a memory shortage "out of memory", and intro failures should keep their prefix.

At the moment only RunIntro handles std::bad_alloc on its own, with a separate catch that calls Fail("out of memory"). That catch comes before the general one, so a memory failure in the intro loses the "the intro failed: " prefix that every other intro error gets. The other places that catch std::exception, namely WriteFrame, WriteMusic, FinishCapture and the CreateCaptureOutput call in main, pass error.what() straight to Fail. A bad_alloc thrown there comes out in the library's own wording.

I could add a bad_alloc catch at each of those sites, but that repeats the same two lines four times and still leaves RunIntro without its prefix. I'd rather have one small function that turns any caught std::exception into the text the user should read. It does a dynamic_cast to std::bad_alloc and returns "out of memory" when that matches, and error.what() otherwise. Each catch then calls it, and RunIntro adds its prefix in front, so the special catch can go. Subclasses of bad_alloc such as bad_array_new_length also count as out of memory. That seems right for the user.

The shortage test needs to expect "velkarion-capture: the intro failed: out of memory" as a full line. Under a tight --as limit the failure may instead be a thread that can't get its stack, which probably surfaces as "Resource temporarily unavailable". So the test should accept either message. Its sanitizer skip should apply only to cases that limit address space, not to the process-count case.